The generated werbung.res has the twenty sponsor pictures but no record of what each one advertises: boards, shirt, equipment or TV. The advertising screen needs to know each picture's category, so the file should carry a per-picture kind byte alongside the pictures.

Right now aufbauen() adds only the picture range for werbung.res, entries 0 through 19 as BILD at 96 by 48, and the comment calls those numbers provisional. Nothing in the manifest says which sponsor picture belongs to which category. The advertising screen's header already documents the category a kind byte stands for (1 boards, 2 shirt, 4 equipment, 8 TV). So the missing piece is a DATEN entry holding one byte per picture, placed at entry 20 right after the pictures.

I'll define the entry number and the twenty-byte table in werbung_schirm.h and include that header here. That way the generator and the screen read the same constant instead of each hardcoding it. Boards go to 0–9, equipment to 10–12, shirt to 13–14 and TV to 15–19. The size comes from sizeof on the table, so it stays at twenty. A test should check that entry 20 exists, is DATEN, has length 20, and that each byte matches its category.